When the last client with an error is corrected, the window should clear and disable every "txt" text box. That includes the multi-line memo boxes on the sheet tab. Today the test for this only checks single-line boxes, so memos left enabled or still coloured would go unnoticed.

The test LeDernierClientCorrigeVideLePanneau walks form->findChildren<QLineEdit*>() and checks every child whose name starts with "txt", ignoring case. For each one it asserts the box is disabled and that its active Base colour is white. The sheet tab also holds memo zones, which are multi-line QPlainTextEdit widgets. Those are never visited, so the test says nothing about whether corrections leave them disabled and white. Around this change the tab controllers stop depending on app::Form1 and take Variables and Messages instead (OngletTechniques also a commun::Cadre), and Form1 now overrides fermerZones. That makes it worth pinning down that closing the zones really reaches every text box of the window.

I'll iterate over findChildren<QWidget*>() and keep a widget when qobject_cast succeeds for either QLineEdit or QPlainTextEdit and the name prefix matches. The same two expectations then apply to both kinds. I'll add a comment saying the memos are included on purpose, plus the QPlainTextEdit include. Running two separate loops would duplicate the assertions, so I'm not doing that.